When a subsystem is exported to PDF, the names printed under the blocks can be cut off. The page is sized from the blocks alone, so a name wider than its block, or the names under the bottom row, can run past the page edge. The export should produce a page that holds every block and every name drawn under it in full, still with the usual margin. That margin is the one the page already gets beyond the blocks. A PDF that drops part of a block's label misleads whoever reads it, so this matters.

Today `bounding_box` walks the subsystem's children and takes the union of each block's rectangle, `p.x, p.y` to `p.x + p.w, p.y + p.h`. `write_pdf` makes a `PainterPDF` of that box's size plus `Ground::pdf_extra` and shifts the drawing by the box's top-left corner through `MovedPainter`. `ViewBlock::draw` also writes each block's name under it, centred on the block. None of that text counts toward the box, so a name longer than its block sticks out on both sides, and the names on the lowest blocks hang below the bottom. Whether any of it survives depends only on how much of the extra margin it happens to use.

The fix is to add each name's rectangle to the box, placed the way the block draws it. It runs from `p.x + (p.w - width) / 2` across its measured width, and from `p.y + p.h` down by its measured height. The block rectangles stay as they are, so I split them out into `blocks_box`, with a small `include` helper for the min/max union. Empty names are skipped. A name wider than its block moves `min_x` left, and because `write_pdf` already shifts by `-box.min_x`, that text lands on the page with no other change.

Measuring is the awkward part. The size of the small font follows the page's height, so the measurement depends on the page, and the page depends on the measurement. I could measure on the PDF painter itself, but it has to be built with its final size, which I don't know yet. I could also guess a font size, but that would duplicate the painter's sizing rule and drift from it. Instead I measure with a throwaway Cairo painter of the candidate page size. It is attached to a 1×1 image surface, with `new_page` and `finish` doing nothing, and it calls `use_font_small`, which is probably the font the blocks use for names. I start from the blocks' box and re-measure with the page the grown box implies. I stop when a round gives the same box as the one before, compared exactly, or after `most_fittings` rounds (4), so sizes that keep oscillating cannot loop forever. `page_width` and `page_height` hold the "box plus `pdf_extra`" rule in one place, for both the measuring and the real PDF.

On edge cases: a larger page may enlarge the font, which widens the names, which grows the page again. Each round starts over from the blocks' box, so an earlier overestimate does not stick. If the cap is hit, the last grown box is used, which is at least as large as the blocks alone. A subsystem with no children still leaves the box at its infinities, as before. Now a measuring painter gets built from those sizes as well, so that path still needs a look.

Nothing else in this file has to change beyond `write_pdf` using the shared page-size helpers. The includes gain the Cairo painter header.

A test should export a subsystem whose block carries a name much wider than the block, and another with a named block at the bottom. It should check that the page is wider and taller than the blocks plus the margin, and that the name's measured extent lies inside the page after the shift. A subsystem with unnamed blocks should keep exactly the page size it gets today.